The command-line tool can only write results over their sources or into another folder under the same file names. Users want to keep the originals and put the results right beside them, under the same name plus a suffix (for example "a.jpg" becomes "a_klein.jpg"), or suffixed inside a folder. Scripted runs also want a quiet mode that drops the success count and keeps only the list of failed pictures. A summary should be able to carry a short detail, such as the quality range that was used.

Today DestinationFor returns the source when overwriting. Otherwise it joins destination.folder with the source's file name. The Destination struct is gaining a suffix, and the folder may now be empty to mean "beside the sources". I keep the old path unchanged when the suffix is empty, so folder-only runs behave exactly as before. With a suffix, I compute the suffixed name through SuffixedName. If there is no folder, I prepend platform::ExtractFilePath(source) so the result sits next to its source. If there is a folder, I join the suffixed name with it. Overwrite still wins over everything. I probably need to check that ExtractFilePath keeps its trailing separator, because I concatenate rather than join. I also want to see how SuffixedName treats a name with no extension.

PrintSummary gains quiet and detail parameters, both defaulted, so existing callers still compile. The detail goes just before the closing full stop in every count line, including the "Abgebrochen" line. When quiet is set and the run was not stopped, the count line is skipped. A stopped run always reports, because silence there would hide that pictures were not touched. The failure list always prints. Its leading blank line only makes sense after a count line, so I emit the newline only when a count was printed, that is when the run is not quiet or was stopped.

Tests should cover a suffix with and without a folder, a quiet run with failures that starts directly with "Fehlerhafte Bilder:", a quiet stopped run that still shows "Abgebrochen", and a detail string appearing before the full stop.